Several segment mask filters build the same leading kernel arguments by hand: the two stroke points, the brush size, and sometimes the same samplers and tolerances. Each filter repeats that list, so the copies can drift apart. The kernels must keep getting identical arguments in the same order, built in one shared place.

Right now GMAutoPseudoSegmentationFilter::outputImage writes out the whole list itself. It passes point("inputPoint1"), point("inputPoint2") and size() at full scale. Then come samplers of inputImage and inputBlurredImage and the two tolerances, and the reference mask sampler is appended when scaling. GMAutoBrushRegionFilter and GMAutoBrushWhiteEyeFilter repeat a similar list at half size with the edge and image samplers and three tolerances. I'm adding segmentArguments(sizeFactor) to the base GMSegmentMaskFilter, plus edgeRegionArguments built on top of it.

This filter is not edge-guided, so I use only segmentArguments(1.0) and append its own samplers and tolerances. A factor of 1.0 leaves size() unchanged, and the order must stay exactly as before because the kernel reads its arguments by position. The later scale branch still appends to the same list, so it is unaffected. A test should check that the argument list matches the old one in count, order and size value, for both the scaled and unscaled kernel slots.